On an encrypted listener, a new connection cannot show its request while it waits without a thread, because its bytes are TLS. Today it needs a handler thread to carry it through the handshake, so slow or idle TLS clients can tie up threads. The waiting room should take encrypted connections through the TLS handshake itself, and hand the established session to whichever thread serves the request.

Right now the listener builds the waiting room with only the pool's isEncrypted() flag. The room can do no more than treat the first handshake byte as a shown request, and the thread that takes the connection does the handshake itself. I want the room to do the handshake, so it needs the real TLS configuration. I'll pass m_pool->sslConfiguration() instead of the flag, where null means plain. The room then holds a QSslSocket in the listener's thread for each encrypted connection. That socket carries the session, and a bare descriptor can't replace it. So the connection needs to carry it, probably as a tls member, and that has two consequences here. First, in handOver, before emitting handleConnection to the handler's thread, the socket has to be moved to the handler. A QObject can only be pushed from the thread it lives in, which is the listener's thread. Doing it after the queued emit would race the handler.

Second, closing a returned connection when there is no room can't just close the descriptor, because a TLS socket would leak or be left half open. HttpConnection::close needs an overload that takes the whole connection, and that has to be checked in the other file. The handler side also changes, keeping a plain socket alongside any handed-in TLS one. The room tests should build a real self-signed configuration and confirm that a handshake done in the room leaves a connection whose request is shown, with its socket still in the room's thread.